When someone types or pastes an address with credentials in it, such as a user and password before the host, they stay in the host string. From there they can reach storage and show up in error texts, and the connection form's credentials are never filled from them. Addresses should lose their user info, and those credentials should go into the Basic auth form. Separately, auth-failure detection should stop misreading non-401 answers, or hosts with "401" in their name, as bad credentials.

Today normalizeHost only trims, adds "http://", strips trailing slashes and rewrites localhost. User info in the authority passes straight through into m_host and into any error text built from it. The auth-failure verdict is also weak. isAuthFailure works only on a message string, matching "401" as a word or "unauthorized". So a 502 whose body says "unauthorized", a 500 mentioning error 401, or a timeout to a host named like "es-401" all count as credential failures.

For the address, I want one helper, splitUserInfo, that removes `user:password@` from the authority and percent-decodes both parts. The authority is the span after an optional scheme, up to the first '/', '?' or '#'. The split point is the last '@' inside that span, because the user name itself may contain '@'. The first ':' splits user from password, so the password may contain ':'. An '@' in the path must be left alone. The helper must cope with half-typed input like "http://elastic:pw@" and must keep surrounding whitespace. normalizeHost then calls it, so no stored address keeps a password. In ConnectionStore, setHost and connect route typed credentials into a Basic AuthRecord for the address's origin.

For auth failures, the exception should decide rather than the text. ClusterCheckError gains an HTTP status, and verifyCluster fills it in. An overload on exception_ptr then says yes only for status 401. It says no for any TransportError, and it falls back to the text rule only when there is no status. runAttempt switches to that overload. Tests should pin each split case and each of these verdicts.